After the kit hands the stream over to the inflation, reading an entry ahead of the copies drops the stream bytes before that entry. A later copy of an earlier entry then loses its bytes. Readers should be free to look ahead in the table. Only copying has to follow table order.

Today `ReadEntry` calls `inflation_->ReleaseBefore(read.offset)` once it has walked to the requested index, but only when `handed_off_` is set. Its comment says a walk in table order never needs the stream before that entry again. That holds only if every read is followed by its copy before the next read. A caller that reads entry N+1 (or several entries) to look ahead, then copies entry N, finds entry N's bytes already released. So the release is tied to the wrong operation. The point of no return is the copy: once `CopyEntryTo` starts on an entry in table order, nothing earlier will be copied again.

I'm moving the `ReleaseBefore` call to the top of the `handed_off_` branch in `CopyEntryTo`, using `entry.offset`. That releases the entries skipped since the last copy, and reads no longer release stream bytes. The header comment describing the contract needs the same relaxation: copies stay in table order, once each, and reading ahead is allowed. A test should read several entries ahead and then copy each one in order, checking that every file's bytes arrive intact.